The 64-bit FNV-1a hash is written out by hand in more than one place: the path-name hash in the console helpers and the per-field state hash in the run log. It should live in one shared place so both always hash identically and a change cannot drift between copies.

Today nameHash runs its own FNV-1a loop. It starts at 0xcbf29ce484222325 and, for each byte of the path taken as unsigned char, XORs the byte in and then multiplies by 0x100000001b3. The run log's StateHash repeats the same constants and loop over the bytes of each value it adds. I am moving that into a shared base/fnv.h, which offers fnv1a(start, data, size) and the start constant kFnvStart. nameHash then becomes a single call over path.data() and path.size(), and StateHash folds each value through the same function.

The rewrite must not change any hash value. Recorded digests and anything keyed by nameHash depend on those exact bits, so the shared function has to treat bytes as unsigned, XOR before it multiplies, and let a caller continue from an earlier hash. An empty path must still give the start constant. A test should pin nameHash on a few fixed strings, including the empty one, to the values the old loop produced.